The console's manager-password commands (setmanpassidx, setmanpassaddr, dsetmanpassidx, dsetmanpassaddr) accept any text. A password holding '<', '>' or a control character gets saved, and the next start then disables that section, because the password is sent to the manager as a tagged element. Such a password should be refused when it is given, with a clear error and the configuration file left unchanged.

Today the four password words dispatch without checking what the password holds. The file words write it into the configuration, and the daemon words pass it to the daemon. The password travels to the manager inside a tagged element, so '<', '>' or a control byte would break the element. The start-up check therefore disables such a section, and the daemon refuses it likewise. The user only finds this out later, and far from the command that caused it. I want the refusal up front in Dispatch, before the IsDaemonCommand branch, so the daemon words never read the config or reach for the daemon. I will reuse IsSafeElementTextA, which probably matches the start-up rule, rather than write a second character test that could drift from it. On refusal the command prints "ERROR: Manager password refused: it holds '<', '>' or a control character" and returns ZELExitUsage.

The test should run each of the four words against the shipped file after a good password has been set. It should use a spread of bad inputs: an embedded "</PW>", a lone '<', a tab and a trailing '>'. For each one it should check exit code 1, the error text in the output, and that the file content is unchanged byte for byte. A SCOPED_TRACE per case keeps any failure readable.